The two wall-module pages each repeat the same register layout for the LCD modes and the three modes' symbols, plus the same little handlers that issue a command after a block is written. The shared page base also mixes in all the digital-output code. I want this shared once and the output part split out, so the pages stay short and can't drift apart.

Today TcForm13 and TcForm14 each do the same sequence:
- They build the 0x004C block of 32 registers and call modeSlots.
- They skip two registers and call symbolSlots for mode 0.
- They call symbolSlots for mode 1 in a 0x006C block and for mode 2 in a 0x007C block.
- They attach a lambda that runs 0xC003 through kCommandRegister after that last block.

Elsewhere they write a lambda by hand for 0xC001 and 0xC002. Only the start of the modes block differs: off and humOff then gap 6, versus off then gap 7. So the shared step should take the modes block already started by the page and do everything from the state counts on. A command(value) factory returning a std::function removes the repeated lambdas. I should check that <functional> is reachable from the header.

Separately, I'm moving the PWM arithmetic, period parsing and the two output-type hint strings out of the base file into a WallOutput file. The hint becomes reachable through a static outputTypeHint(bool pwm). Tests should confirm three things: the register positions of both pages are unchanged, the 0xC001, 0xC002 and 0xC003 commands still follow their blocks' writes, and each output type gets its hint.